Two make tests in the actions process tests repeat the same block of checks for a usage refusal: exit code 2, the message and help hint on stderr, and either a JSON usage error or empty stdout. Fold this into one shared check so the expected usage-error shape lives in one place.

Today MakeTakesOnlyTheGamesThatGamesLists and MakeNeverWritesOverOneOfItsImages each run make, then check inline that the code is 2. They also check that err equals "texelforge-actions: <message>" followed by the line pointing to "texelforge-actions make --help". With json they expect the error object to hold case "usage" and the message; otherwise they expect out to be empty. The two copies differ only in the message text, so if the usage-error format ever changes, both have to be edited the same way.

I'll add a static helper on the ActionsProcessTests fixture, next to names and the permission helpers. It takes the Outcome, the message and the json flag, and makes exactly the same assertions. Each test then passes run(arguments) and its message. Each test keeps its own checks that nothing was written, such as lava.wad not existing or the source pictures being unchanged. The assertions stay the same, so there is no new behaviour to pin down. Other make usage-error tests could probably use the helper too, but that still needs a look.